The main-window test fixture no longer matches how the program behaves. The window now gets its marking property before it is shown, and closing it only sends it to the notification area instead of quitting. The fixture should wait until the window is actually visible, and it should end the program with a real quit request so the exit-code check stays meaningful.

Right now SetUp starts the child, waits for the main window and asserts it is non-null. TearDown posts WM_CLOSE and expects WaitExit to return 0. The main window has been reworked. It now has a tray icon, and a plain close just hides it in the notification area, so WM_CLOSE would leave the process running and WaitExit would fail. The window also carries its property before the program makes it visible, so WaitForMainWindow can return a window that is still hidden. Tests that expect a shown window would then race.

In SetUp I'll poll IsWindowVisible every 50 ms, up to kWaitMs. I won't assert on the result, because the tests themselves should report what is wrong. In TearDown I'll post WM_SYSCOMMAND with SC_CLOSE and an lParam of 0x800, which is probably the value the window treats as a quit request. I still need to confirm that in the window's handler. The exit-code expectation stays the same.